A retime run can leave a new file whose first line is a subtitle line that looks exactly like a frame-rate line. This happens when a zero-length line is moved to frame 0 or 1 with text that reads as a rate, or when malformed lines before such a line are dropped. Every later command then reads that subtitle line as the file's rate, and the file quietly goes wrong. The run should be refused in that case, with a message naming the line and what it would become. Tidy should behave the same way.

Today the Retimer writes each subtitle line as soon as it is mapped. It writes it through `file_.Write` when the line stays as it is and through `file_.WriteFrames` when the frames change. Nothing checks what ends up on the new file's line 1. On input, a line 1 in the rate-line shape is taken as the rate line. The output is different: a subtitle line can arrive there after its frames are shifted, or because the malformed lines ahead of it are not kept. If it then has the shape that `ReadFrameRateLine` accepts, the file now has a false rate line that nobody asked for.

I want the Retimer to watch the first written line and nothing after it. I'll add a `FirstLineWatch` member that stays open until something is written. It closes on its own in these cases:
- when the frame-rate line itself is handled, after the rate line is confirmed with no refusal;
- when a malformed line is kept, which only happens under `keep_malformed`;
- when a line is written whose frame numbers cannot be read, because such a line cannot lead a rate line.

A malformed line that is left out must not close the watch. The next subtitle line is what actually becomes line 1.

For lines written as they stand, I route the unmapped and unclosed cases through a small `Write(number, line)` wrapper that checks the whole text. For mapped frames I'd rather not build a string for every first line. Only `{0}{0}` and `{1}{1}` can lead a rate line, so `Pass` with frames returns early unless start equals end and is at most 1. Only in that case does it build the text and reuse the string check. I could check inside `NewFileText` instead. I won't, because it knows neither the line number nor the runner's refusal. The check also belongs where the decision to write is made. On failure I call a new `StepRunner::Refuse`, which keeps the first reason if one is already set, and then I skip the write.

The path with an empty group goes to `RetimeLine` and is covered there. When `Map` returns false the line is still written, so it must still be checked. I also have to make sure each early return after a refusal really stops the write. Tidy needs the same watch. Its pending line can only have the rate shape if no rule moved its end, because a moved end leaves the line at least a frame long. So when a rule fired it closes the watch, and otherwise it passes the pending text.

Tests should pin down these cases. A retime that moves a zero-length line with rate-like text to `{1}{1}` on line 1 is refused. A rate-shaped line preceded by malformed lines is refused when they are left out, and passes when `keep_malformed` keeps them. A shaped line that is not first is written normally. A file with a real rate line is untouched. The refusal text should follow `RateLineShapeReason` in both its line-1 form and its later-line form.